The Registro source still uses include paths rooted at "programming/", "imagen/" and "texto/", and it sits in the namespace orda::programacion. The rest of the project is moving under a "core/" tree with English namespace names. Bring this file in line so the build and references stay consistent.

Right now this implementation includes its own header as "programming/registro.h". The codificacion, cp1252 and numero headers come in from top-level "imagen/" and "texto/" paths. Everything is defined inside orda::programacion, a Spanish namespace name that doesn't match the "programming" directory. With these modules being grouped under a "core/" directory, the old paths probably stop resolving. The namespace mismatch is also awkward. I'll prefix every project include with "core/" and rename the namespace to orda::programming at both the opening and the closing comment. The bodies of Registro::texto, cajaErrores and the rest stay as they are.

The header registro.h has to declare the same orda::programming namespace, or these definitions won't match their declarations. Every caller that names orda::programacion or includes the old paths needs updating too. The build include directories probably need to point at the parent of "core/". Calls like texto::aCp1252 are qualified relative to orda. I assume orda::texto stays put, but that still needs a check. A plain compile plus the existing Registro tests should confirm behaviour is unchanged.